When a remote command writes more than the request's maxOutput, the exec sink quietly truncates the output and the command keeps running, so the caller gets a cut-off answer with no sign anything was lost. Going over the limit should instead fail the request with a clear error naming the limit, keeping only the chunks that fit whole. Output that arrives after the request has finished should be ignored.

Right now ChannelPut2 works out how much room is left under maxOutput and trims each chunk to fit. Once the cap is reached it drops whatever follows. Nothing reports this, so a reader cannot tell full output from truncated output. A chunk can even be split in the middle. I want the sink to refuse the chunk that would cross the limit: throw an exception derived from std::runtime_error whose text reads "The answer exceeded the limit of N bytes". The channel then catches it, closes early and fails the request with what(). Returning a status would also work, but ChannelPut2 already returns 0 for "never blocks", so throwing is the cleaner way out of the Crypto++ pipeline. The check is length > maxOutput − outputTotal, with maxOutput below zero meaning no limit. A refused chunk is not stored at all. A request that has finished takes nothing more. I also signal the request's output event after each stored chunk so a waiting reader wakes up.

Tests need new cases. With limit 0, "abc" is refused. With 3 or 5, "warn" is refused and "0:abc" is kept. With 8, "defg" is refused. With 11 or unlimited, everything is kept. The tests should also check the message text, that outputTotal matches what was stored, and that a put after Finish stores nothing.